Shell tests that need a verse's note editor each repeat the same steps: open the verse's options dial in the chapter view, press the note button, settle, and cast the front screen. This duplication should be removed so that tests reach a verse's note editor in one step, the same way they already reach the search history and About's pages.

The Arabic interface test that checks refused store changes opens the note editor itself. It takes the reading view's optionsHUD, calls showDialControlForVerseCell with the verses table, verse 3 and surah 2, and settles. Then it calls ayahHudButtonPressed with btnHUDNote, settles again, and casts front() to AddBookmarkNote. The fixture already keeps a few shared routes like this, aboutFromMore and makersPage, which return null when the screen is missing. So I want a third helper that takes the reading view, a surah and a verse, and returns the editor or null. The tests keep their own ASSERT_NE, as they do with the other helpers.

The header needs forward declarations for AddBookmarkNote and SurahViewController. The source file needs includes for the bookmark note, the options HUD and the chapter view headers, and its top comment should mention the verse's note. The helper takes surah before verse, while showDialControlForVerseCell takes verse before surah, so the Arabic test must call it as surah 2, verse 3. If it still opens the same editor and passes, that shows the argument order is right.